On the music page, the text box under the value slider looks editable but never takes keyboard focus. Clicking it and typing digits moves the selection between grid rows instead of entering a value. The box should accept a typed value for the selected row and apply it on Return. The value should be read in the units the box shows, such as milliseconds for echo and reverb times, and held to the row's range. Word values like "Off" should also be accepted. The stored value, slider and grid cell should then all agree, and the selected row should not change.

Today `CDialogMusic::ValueEdit()` only mirrors the selected row. Earlier tests already check that it shows texts like "40ms" for reverb times. Clicking it does not give it the focus, so the page or grid keeps handling keys and typed digits jump between rows. I need the box to take focus on a mouse click and keep the keys typed into it, rather than letting the grid's row navigation see them. On Return it should parse the text for the current row, apply it to the store, and move the slider and cell to match.

The parsing has to follow each row's unit and range, not the slider's raw positions. For echo time, "120ms" should store 120 in `fields::echoTimeA`, put the slider at 120 and show "120ms" in the cell. For reverb time the box shows milliseconds while the slider uses its own positions. So "2520" must be read as milliseconds and converted to slider position 50, and the cell should show "2520ms". Typing a number into the slider directly would be wrong here. I'd rather reuse whatever conversion already produces the row's text, so the same table serves both display and entry. For shift, "99" is beyond the range and should be held to 8, and "Off" should be accepted as the word the row displays, storing 1. The selected row must stay where it is after applying. The compressor page has the same kind of box problem, so the parse-and-clamp logic is probably worth sharing rather than written per page. That needs a look at how those pages build their boxes.

The test clicks the box and waits with `QTest::qWaitFor` until it has focus, because focus can arrive asynchronously. It then types, presses Return, and checks the store, slider position and cell text. After that it reuses the same box for the reverb and shift rows, including the clamped "99" and the word "Off". It also checks that `SelectedParamRow()` stays on echo time, which pins down that keys no longer leak to the grid.

Separately, two tests here pump the event loop for a fixed 20 or 50 ms. One is the greyed-thumbnail check and the other is the resize before the equaliser drag. Neither waits on a timer; they only need pending events delivered, such as the emitted click or the layout catching up with the new size. A single `QCoreApplication::processEvents()` says that directly and removes the fixed wait.